Script prompts and titles, stamps and template texts all handle text that may be UTF-8 or older Windows-1252 bytes. Today each place converts it its own way. Some read it as Windows-1252 only, which garbles UTF-8 such as file names. Every site should read such text consistently, and stamps and script input should reach a document in that document's encoding.

In this file, fromUtf8Text and toUtf8Text sit in an anonymous namespace, and fromStoredText composes text::externalToUtf8 with fromUtf8Text. The find dialog and the status-bar qText helper each carry their own copy of that byte shuffling. UserInputWindow reads a script's title and prompts with fromWindows1252 and writes typed text back with toWindows1252, so UTF-8 in a script comes out garbled. StampCommands inserts the stamp text raw, whatever the document's encoding. The cause is that there is no single shared helper, so each site picks its own conversion. I'm moving the UTF-8 helpers and a new fromExternalText into the shared Windows-1252 module in vexa::ui. Here that leaves fromStoredText as a one-line call, and the local copies go.

I'm keeping fromStoredText as a named wrapper because its comment documents what stored template texts look like. The user-input field names stay on fromWindows1252, since they are identifiers and not prose. Stamps now go through documentBytes, which can refuse with a message, and in that case nothing is inserted. Tests should cover a Windows-1252 template text, a UTF-8 one, and a stamp that cannot be encoded in a single-byte document.